Type-ahead in the login name box is slow when the user list is large and its names are not in the completer's case-insensitive order, such as mixed-case or accented names. Then every keystroke falls back to a search through the whole list, and with around a million users that makes typing lag. Completion should stay fast in that case too. It must also give exactly what Qt's case-insensitive completion gives today: the same first match in list order, the same number of matches, and the same handling of odd names such as those with invalid UTF-8, a byte order mark, Greek sigma or the Kelvin sign.

Today `NameListModel` serves each row by decoding its stored UTF-8 into a QString in `data()`. `SortedForCompleter` decides whether the completer may treat the model as sorted, using `LessIgnoringCase`, which folds only ASCII A–Z. When any neighbouring pair is out of that order, the completer has to search in list order. It probably calls `data()` on each row and builds a QString per name for every keystroke. Over a million names that cost is paid on each key, and names like "Ébert" next to "éabc" are enough to trigger it.

I want the list-order search to run over the stored bytes instead. I'll fold the prefix once, one UTF-16 unit at a time with `QChar::toCaseFolded`, since that is how QString's case-insensitive compare folds. Then I walk each name's bytes: ASCII gets its own cheap lowering, and two- and three-byte sequences are decoded by hand and folded the same way. The search returns the first matching row from a given start, so callers can step through every match. Most rows fail on their first byte, so an ASCII lead that differs from the folded first unit is skipped before any decoding.

I could keep a decoded or pre-folded copy of every name, or sort a copy so the completer can search by halves. A second copy of a million names costs memory that the window bench measures. Sorting changes which name comes first, and the completer must return the first match in list order. So the byte search it is, wrapped in the name box's own completer. That completer has to look like a case-insensitive inline `QCompleter` from outside: `completionPrefix`, `currentCompletion`, `completionCount` and `completionModel` rows must all read as QCompleter would report them.

Bytes that QString would read differently from my decoder are the risk. These include a lone byte like 0xE9, which becomes U+FFFD, truncated sequences, overlong forms, encoded surrogates, four-byte sequences, and a byte order mark at the very start, which QString drops. I won't imitate any of that. The decoder reports Unknown, and only then does the code fall back to `Text(name).startsWith(prefix, Qt::CaseInsensitive)`. A prefix containing surrogates goes the same way. Single-unit folding also matters on its own terms. ß does not match "ss", ẞ folds to ß, ς and Σ meet at σ, the Kelvin sign meets k, and dotless ı stays apart from i. An embedded NUL is just a byte, and an empty prefix matches every row.

The tests have to hold the search to QString itself rather than to my expectations. Over a list of awkward names, every row the search finds, in order, must equal the rows whose `EditRole` text passes `startsWith` for a table of prefixes. That table covers ASCII, accented, Greek, Turkish, ligature, U+FFFD, BOM, U+2028 and NUL prefixes. A sweep over every non-surrogate BMP character except U+0000 as a name's first letter checks the name itself and its upper- and lower-case first letter as prefixes, which catches any slip in the hand decoder.

The existing completer test gains unsorted rows and also drives the new completer. It reaches each prefix one character at a time, starting from other prefixes, and compares the completion, the count against a QString-based count, and the first row of the completion model. The login window's type-ahead tests and the window bench probably need matching mixed-case cases as well.